The event selection screens cannot show their entries' description lines the way the help line shows its text. Item lists' texts are measured and can scroll, but nothing hands back an entry's text or paints it, and no screen uses them. The question box's frame and answer slots are also drawn piece by piece instead of as a single frame. Selection screens need a shared way to read and draw an entry's line, with a dark band above it, plus a question frame that any box can reuse.

At present, `scrollItemText` scrolls an item list entry by the width `setTextItems` measured for it, but nothing returns that entry's text. The cup screen reads `getString(kFirstCupTracksText + cup)` directly. I want a lookup that takes a list and an index and gives back the string, or null when the list, the entry or its text id is missing. It should bounds-check the list, confirm the row is an IntArray and go through `textIdAt`, so no caller has to repeat those checks. Next to it I want a painter for the line. It fills a black band 3 pixels high across the screen just above `s_helpLineY`, then draws the text at `s_helpLineX`/`s_helpLineY` with the help line's font and anchor. The cup screen then registers its track texts as list 0 in `cupEnter` and reads them back through the lookup.

For the question box, `paintQuestionBox` currently paints the question box sprite's frame and then every answer slot itself. Instead I want the box and its slots to come from `paintQuestionFrame`, with `s_questionPaintCount` and `s_questionAnswerTexts` fed into the text-list statics. That helper may also darken the screen in the states that darken under their box. After that, `paintQuestionBox` only has to paint the lit slot for a stylus-chosen answer. The tests need to check three things. The band covers exactly the 3 rows above the help line and nothing else. The text appears at the help line's place only for entries that exist. Negative, out-of-range and -1 entries leave only the band.